In the time level, the gold hole in the title bar runs under the gem icon that sits beside it at about x 238. The two overlap and the title bar looks broken. The hole should end short of the gem while still holding the gold amount ("x" plus three digits). Ordinary levels, which show up to four digits, should look the same as they do today.

Today createTitleBar places "gamelayer_hole_gold.png" at x 140 at full width in every mode. The gold label starts at GOLD_LABEL_X 150, with glyphs GOLD_GLYPH_WIDTH 15 wide. In the time level (_levelInfo.mode == 3) the gem is drawn at x 238, where the hole's right end falls, so the two collide. The hole's width is fixed, so the fix is to shrink it in that mode only. I will keep the sprite that addFrame returns. When it is non-null and the mode is 3, I scale its X so its right edge lands at 217. Because the sprite is scaled about its middle (x 140), the factor is 2*(217−140) divided by the content width. Moving the gem probably disturbs other layouts, and swapping in a different art asset needs new art, so scaling is the smaller change. The left edge pulls in by the same amount, and the label still has to fit inside.

A test should cover both phone and tablet widths. For level 101 with 9999 gold, the label's box must lie inside the drawn hole. For the time level 107 with 999 gold, the label "/999" must also lie inside the narrowed hole. That checks that three digits still fit after the shrink and that ordinary levels keep room for four.